On this output, numbers are always formatted with a period as the decimal separator and no thousands grouping, whatever separators the user has configured. Every printed page already respects those settings, so these numbers look inconsistent. They should use the user's decimal and thousands separators too.

Both Zahl and ZahlHinten build their text with std::snprintf into a 64-byte buffer. That produces the C-locale form: a period for the decimal point and no grouping. So a value rendered here ignores the separators the user chose, while the printed pages follow them. Writing a small post-processing step that swaps characters after snprintf is tempting, but it would copy logic the project probably already has. I'll route both helpers through the project's existing DOR_odiruzi formatter and keep the same format strings and arguments. Its exact semantics still need a look. It is called without a size argument, so I need to confirm it respects the buffer's capacity, and that it handles the "%s%3.2lf" pattern and ZahlHinten's caller-supplied format with a trailing string.

Grouping can make output longer, so large values must still fit in 64 bytes. I'll add a comment noting why these helpers format this way. A test should set non-default separators, such as a comma for decimals and a period for thousands. It should then check that Zahl and ZahlHinten output a value over a thousand with both separators in the right places, and that the prefix and suffix stay intact.